When a scenario run finishes while the "stop the run?" question is still open, its output tables are already written. If the user then answers Yes, the earlier results are gone, although the question promises to keep them. A run that ends during the question should keep its output only after the user answers No.

Today CScenarioRun can forward a stop request to the worker's engine through m_engine. It guards that pointer with m_engineMutex and replays m_stopRequested when Exec installs the engine. Nothing stops the engine from committing its output while the window thread waits on the message box. So a Yes that comes after the run reaches its end is too late, and the outputs are already replaced. I'll follow the same pattern for the hold. HoldOutput sets m_holdOutput under m_engineMutex and passes it on to the engine if one is running. Exec does the same when it installs the engine, so a hold taken before the worker gets there isn't lost. That is also why m_holdOutput needs the mutex, not an atomic.

Holding output instead of blocking the run keeps the work going during the question. The engine side (the RunContext condition variable and where WaitWhileOutputHeld is called before outputs are kept) has to be wired through Varnello. The caller in frmStatMain must always release the hold, which is why its release runs from a destructor. Tests should cover three cases. A run that ends during the question plus a Yes leaves the tables unchanged. A No keeps them. A hold taken before the engine starts still applies.